The `--seed` option sets the wall-clock start of a headless render. Today it appears to accept values up to the edge of the 64-bit range, and possibly negative ones. The virtual clock then adds the show's elapsed time to that start, which can overflow a signed integer. That is undefined behaviour, and the sanitizer build stops on it. The seed should accept only instants from the epoch to the last second of 9999-12-31 UTC, and should refuse anything else with a message naming that range. The clock should never overflow, whatever its start.

The seed is most likely parsed as a plain signed 64-bit number and passed straight to the headless host as its start time. The host then adds elapsed time to it in signed arithmetic, so a start near the top of the range overflows. I want to fix this in two places, because each guards a different thing. The parser should accept only 0 through 253402300799, the end of year 9999. That is a bound with calendar meaning, and it leaves room that no run's elapsed time can use up. Every rejected value should give one error that contains "from 0 to 253402300799", so the user sees the allowed range.

The host can probably be built with a start that does not come from the parser, so its clock must also be well defined on its own. I will do the addition in unsigned arithmetic and convert back, so the clock wraps like a counter instead of saturating or overflowing. Wrapping keeps the arithmetic simple and defined, and nothing in a normal run reaches it.

For the parser, the tests should cover both endpoints exactly: 0 and 253402300799. They should reject one past the bound, int64 max, int64 max plus one, uint64 max, "-1", "1e9" and the empty string, so no partial or looser parse gets through. For the host, the arithmetic suggests `AdvanceClock` counts in milliseconds. Starting at max minus one and advancing 86'400 should land on min plus 84. Starting at the largest allowed seed and advancing 3'600'500 should give exactly 253402304399, which also shows that the leftover 500 is dropped when read as whole seconds.